When the game stalls for a moment, vsync-paced presents lose the frames it missed. After a late frame, the next one is due at the next blank counted from now, so the game falls behind the clock. Short stalls should be made up by the frames that follow. After a long stall the count should start afresh, so the game does not rush through many missed frames.

Today WaitForVSync sleeps to nextBlankDue if it is still ahead. Either way it then sets nextBlankDue from UsUntilBlankAfter(0), the next blank after the present moment. So a late frame resets the schedule, and every stalled frame is lost for good. To catch up, the next due blank has to be counted from the blank that was due, not from now. That means asking the display for the blank after a time that may lie in the past. UsUntilBlankAfter takes and returns unsigned microseconds, so it cannot express "already begun". I am changing its interface in Display and SdlDisplay to int64_t, and the result may be negative.

In SdlDisplay, now plus delayUs can go below zero early on. I clamp that sum to 0 before handing it to NextBlankAfter, which still takes an unsigned time, and then subtract now as a signed value. The caller's counter helpers also need signed arithmetic, and it adds a small offset after the due time so that two slightly different clocks never return the same blank twice. A test should present 600 frames at 60 Hz with a stall at frame 100. Stalls of 50 and 90 ms should still finish in about 10 s. A 300 ms stall should give about 10.3 s, because that one exceeds the catch-up limit and restarts the count.